The register cannot yet tell which days a payment order's payments fall on, or on which banking day the bank actually pays each one. An order gives a first date, a period code and a count, where a count of 0 means "until further notice". Month ends have to be handled correctly: a payment due on the 31st lands on 28 February, then back on 31 March. Payments due on a weekend have to move to a banking day. Without this, payments cannot be checked against their orders, so the rule should live in one place and be tested.

I want one small, pure place that turns an order's first date, period character and count into its list of scheduled days. A second call should then say on which day a given scheduled day is paid. Keeping this free of the database lets it be tested directly, without building a register as the RegisterScenario fixture does. So the test is a plain TEST and not another TEST_F. It probably sits in its own anonymous namespace in the same test file.

The tricky parts are calendar ones. A monthly order starting 2025-01-31 must yield 31 January, 28 February and 31 March. Each date has to come from the first date plus n months, not from the previous date, or March would drift to the 28th. Period '6' has to give 31 May and 31 August from a first date of 10 May, so it is a three-monthly "last day of the month" period. For that kind of period a weekend moves the payment back: Sunday 2025-08-31 is paid on Friday 29 August. Period '0' is a single payment, and a count of 0 means one date; there a Saturday moves forward, so 2025-05-31 is paid on Monday 2 June. Period '4' is yearly, and 2026-06-30 needs no shift. The period codes probably follow the bank's usual meanings; I will check that where the order records are read.

An open-ended order cannot yield an endless list. I lay it out for a fixed number of years and expose that number as a constant, so the test does not hard-code it. For quarterly period '2', that means four days per year plus the first one. The test pins down each case's full list of days and the paid-on day of the last one, with the first date and period in the failure message for the days and the period alone in the one for the paid-on day. Callers that compare payments to orders still need a look to use this.